modacq-probe's calibration check (--check-calibration) reports only in English, although the people who edit sens_dat.dat are French-speaking. The report should also be available in French. It must say exactly the same as the English one: the same lines, the same blank lines, and the same quoted texts and numbers in the same order. Only the wording may differ. The French text should be written in Windows-1252, like the module's own texts, and follow French counting rules: "0 ligne" and "1 ligne" in French, while English keeps "0 lines".

Today modacq_probe::explainCalibration takes the file text and the nine measurement names and returns an English report. The tests pull it in with a using-declaration and call it with two arguments everywhere. The probe's other texts, such as the long help string, sit inline in the program as English literals. The surrounding work moves them into separate French/English text tables, and the calibration report has to follow. The report gains a Language argument of type modacq_client::Language.

The existing tests make many two-argument calls. Rewriting each one to pass Language::English adds noise. I want the library call to name its language explicitly, so I don't want to rely on a library default either. I'll drop the using-declaration and add a small local wrapper named explainCalibration in the test file. It defaults to English and forwards to the real function, so the old tests read exactly as before.

The real risk in a translation is drift, not wording. A French line could lose a quoted name, swap the order of two numbers, or merge two lines into one. Comparing full French texts would freeze every phrase and break on each rewording. So the main test compares structure instead. It splits both reports into lines and checks that the line counts match. For each pair of lines it checks that both are blank or both are not. It also extracts the "quoted data": the text between double quotes, and the numbers outside quotes, including a leading minus, decimal points and exponents. The two lists must be equal. This forces French numbers outside quotes to keep English formatting. A field like "1,5" is safe only because it stays inside quotes.

The inputs are chosen to reach most report branches. They include an empty file; CRLF endings with "==>" renames; a gain with a decimal comma; extra and missing fields; a space-separated line; a blank line; a name given in UTF-8 that matches a Windows-1252 name only by its accent; "1 000", "-", "1e" and an out-of-range "1e999"; a UTF-16 file with a byte-order mark; and a UTF-8 BOM with a double rename and an empty target. The names include an empty one and "pH " with a trailing space. One edge case is a file checked against no sensors at all. The summary line there quotes nothing, so I only compare line counts.

A second test pins down the exact French bytes for a few phrases. It checks the heading "Fichier d'étalonnage : 2 lignes", the near-miss on accents, and the refused gain at character 2 with the decimal-comma hint. Accents are written as \xE9 and \xE8, which proves the output is Windows-1252 and not UTF-8. The test also pins the spacing before colons. A table then fixes the count rule: French uses the singular for 0 and 1, English uses "0 lines" and "1 line".

Outside this file, the probe's help and other messages move to probe_texts, and the console output goes through writeText/flushText. The Win32 process-running helpers move into a shared probe_runs header, probably so another test can run the probe in both languages. I still need to check that the language is chosen the same way wherever the report is printed.